The code library list form's tests build their own temporary program folder, turn on message-box recording, and clear the repair-and-compact fault hook on teardown. The store tests already need the same setup and have it. Two copies of this setup will drift apart. A new hook or setting reset added on one side is easy to miss on the other, and the form tests would then leak state into later tests. The form tests should use the store tests' shared setup and teardown instead of their own copy, and should keep checking exactly what they check today.

Today DBListTest derives straight from the gtest base and does everything itself. In SetUp it turns on recording, clears shown boxes, checks that its QTemporaryDir is valid, creates "program/Library" inside it and points store::setProgramFolder there. In TearDown it resets the repair-compact fault hook, clears the program folder and clears the boxes. It also has its own path() helper, its own boxes() accessor and the m_dir member. The store test fixture, storetest::StoreTest, already owns a temporary directory and offers path() and boxes() with the same meaning. So this fixture is a second copy of it.

I'll make DBListTest inherit from StoreTest and drop the local SetUp, TearDown, path(), boxes() and m_dir. I'll keep only what is specific to the form: makeLibrary, the recent() settings reader, box() formatting and the file-dialog helpers. I'll add a short comment saying what the base provides: recorded boxes, a program folder of its own, and cleared hooks. I could keep a thin SetUp that calls the base and then adds the "program/Library" mkpath. I'd rather not, unless the base lacks it. I still need to check that StoreTest's setup makes that Library subfolder and resets the repair-compact fault hook. If either is missing, it belongs in the base fixture, not here, so every store test gets it.

One test builds expected row texts from m_dir.path(), which the base keeps private or protected. So the base needs a folder() accessor that returns its directory path. That call site then uses folder(). For the fixture header to be found, the test includes "../store/store_fixture.h", and the QTemporaryDir include is no longer needed here. The build probably already links the store test sources with this test. That is worth confirming if the fixture header pulls in anything beyond headers.

Nothing about the tests' expectations should change. The row texts, the item keys, and the rule that missing files stay in the settings under key 3 must still pass with the same strings. That is the pin: if folder() returned a path that differs from what path() prefixes, for example a trailing separator, the ListsTheLibraries test would fail. I also want the repair-question tests to keep passing, since they rely on the fault hook being reset between tests.